Some user-facing messages still stay in German even after a translation is installed. The error texts from reading a configuration file are one case: a file that is not a readable file, and a file that is too large. Every message a user can see should go through the translation catalogue so a localized build shows them in the chosen language.

ReadConfigFile throws std::runtime_error in two cases. One is when the path is not a file. The other is when its size exceeds MaxConfigFileBytes, and that message states the limit in MiB. Both texts are built with QStringLiteral, so lupdate never picks them up and no translation ever applies. The same problem appears in several other places: status panel texts, exceptions in the main window, and the file dialog filter. Those are being moved to tr() or QCoreApplication::translate as well.

This is a free function in a namespace-level source, not a QObject, so tr() is not available here. I use QCoreApplication::translate with a "ConfigText" context and include QCoreApplication. The German source text stays unchanged, so existing output is identical when no translation is loaded. The .arg() placeholders stay in the translatable string, so translators can reorder them. The .ts files probably need regenerating. A test should check that both messages still contain the path and the MiB figure when no translator is installed.